The whole-wizard benchmark prints how long each step takes, the longest gap between paints and the peak memory, but gives no reference point. A total of, say, a few seconds for N files says nothing about whether the wizard is near what the kernel allows or far off it. I want the benchmark to also time the bare minimum a renaming of the same files needs, listing the folder with each entry's metadata and renaming every file, on a fresh folder. Then it should print the wizard's time as a ratio of that floor, both for all steps and for only the steps a renaming cannot skip.

Today the benchmark builds a folder of N generated files and drives the wizard through scan, mask pass, check all, invert, a filter pass on and off, preview and run. It times each step in the step timer, adds them into total_, and prints a total with the longest paint gap and peak memory. Then it checks that the form reached Page::Result and returns 1 if not. Nothing compares those seconds with what the filesystem itself costs, so a regression or an improvement is hard to judge in absolute terms.

The floor I want is two plain loops: a readdir plus fstatat over the folder, and a renameat2 over every name. The foundation bench already has a readdir + fstatat loop, BareReaddirFstatat, as a private function. Rather than copy it, I move the loops into a shared header, FloorLoops.h, with a ScanLoop that returns the names and a RenameLoop that takes a folder, the names and a callback giving the new name for index k, and returns how many failed. The foundation bench then calls bench::ScanLoop(folder).size() in place of its own function and drops its dirent, fcntl and sys/stat includes. A new FloorSeconds here makes a fresh temporary folder under BenchFolderParent(), fills it with MakeFiles, times the scan loop and the rename loop separately, prints both with their sum and the failure count, and returns the sum. New names follow a "Holiday_%07zu" pattern numbered from one, which is enough to make every file change name.

Comparing the full total against the floor is a bit unfair, because check all, invert and the filter toggles are user conveniences with no floor counterpart. So the step timer also keeps needed_, summing only scan, mask pass, preview and run, matched by name with strcmp. I print both ratios. Matching on the step name string is crude, but the names are literals in this file and the list is short.

Order matters. A second folder of a million files next to the first may not fit a tmpfs, so I remove the wizard's folder before making the floor folder. That means the Page::Result check must be taken first into reachedResult and tested after the floor runs, so the ratios are still printed even when the wizard fails. The floor uses a fresh folder rather than the wizard's renamed one, so both start from the same generated files and the same directory state. It should not count the time MakeFiles spends. I need to check that folder.remove() is harmless to call here, since the QTemporaryDir will still try to clean up at scope exit.

This is a hand-run tool, not a test, so nothing asserts on the ratio. What I check by hand is that the floor reports zero failed renames, that its scan count matches N, and that the foundation bench still prints the same bare count it did before its loop moved into the shared header.